The command line of gedenkbuch-daten is parsed by Qt's command-line parser. Its own messages are English, so every refusal is pieced together afterwards by guessing which of several failures happened. Options are declared as passive records, and their values come back through a string-keyed table that each command must look up and convert again. I want one path that runs a whole call: splitting the arguments, reading and checking each value, and handling help, --version, unknown commands and the usage line. The German refusals should stay exactly as precise as they are now.

Today there are two QCommandLineParser passes. vorspannLesen handles what comes before the command, using ParseAsPositionalArguments so that the command name ends the options. befehlLesen builds a parser from the command's Option list plus ordner and help. When parse() fails, parserfehler has to reconstruct the cause from the outside. It checks unknownOptionNames, then rescans the arguments to learn whether the name was typed as "--x" or "-x". It decides that a value is missing only if the very last argument equals "--name". Otherwise it assumes a switch got "=value". Values then go through lesen() into a QHash<QString, QVariant>, keyed by names that every command repeats as char literals. Dispatch, help and version live with the caller.

The root problem is that the parser knows what went wrong and I only see its aftermath. Patching parserfehler further would keep it guessing. I would rather split the arguments myself, in one loop that knows at each step what it is looking at. A helper, zerlegen, collects the values given to each option, keyed by the option object itself, and keeps everything else in order. The rules stay as Qt applied them: a value follows after "=" or as the next argument, whatever that is. "--" ends the options, and "-" is an ordinary argument. Before the command, when vorn is true, the first argument that is not an option, other than "-", also ends them. Single letters may be grouped, as in "-h", and none of them takes a value. The priority of the message stays fixed: an unknown option first, then a value missing at the end, then a value given to a switch. The first offender of each kind is the one named.

Reading moves into the option and argument objects. Each one, as an Eingabe, answers name(), erlaubt(), platzhalter(), istSchalter() and noetig(), and takes its own value through lesen(). So Wertart, the free lesen and erlaubt functions, and the string-keyed table can go. A command's options then hold typed values that the command reads directly. The duplicate check becomes o->gesetzt(). This still catches --ordner given both before and after the command, because I set the command's ordner from the Vorspann first, assuming ordner is among each command's optionen(). The empty-argument message now relies on a plain text argument's lesen refusing "", which I need to confirm, since erlaubt() being empty is how I tell such an argument apart.

The other files move with this. The Aufruf struct gives way to a Kontext and Befehl subclasses, such as Anmeldung, each holding its own options and its own ausfuehren. Everything moves into namespace daten. The header declares Hilfeschalter and a Vorspann made of objects. hilfe and befehlshilfe take the data folder, so the book rule can be stated in the help.

The new ausfuehren runs the whole call. With --hilfe or --version it prints to standard output and returns Erfolg. With no command it prints the help to standard error and returns FalscherAufruf. An unknown command gets its own German message. Whenever a command ends with FalscherAufruf, the usage line built from aufrufzeile follows.

Tests should pin these cases down:
- "--x" and "-x" are named as typed in the unknown-option message.
- A missing value is reported only at the end, while "--datum --probe" takes "--probe" as the value.
- "--datum=" is reported as a missing value.
- "--probe=ja" is refused.
- An option given twice is refused, including --ordner before and after the command.
- An option after "--" is read as an argument, as is "-".
- An option after the command name in front position belongs to the command.
- Help wins over bad values, but not over a split error.
- The exit statuses for no command and for an unknown command.